When an adding scan gets the same new file twice, for example a file dropped twice, its path goes into the merged path list twice. The merged list should hold each new path once. The old paths stay first and keep their order, and new paths keep the order they arrive in.

MergeNewPaths copies old_paths into combined. It then appends each entry of new_paths that ContainsSorted does not find in the sorted old_paths. That check only compares against the old list, so a path repeated within new_paths passes every time and gets appended every time. The full scan now drops repeats itself with std::unique after SortPaths. The adding path probably relies on this merge instead, so the merge has to handle repeats itself.

I track the new paths already appended in an unordered_set of string_view and append only when the insert succeeds. The views point into new_paths, which outlives the loop, so they stay valid. Sorting and uniquing new_paths here would change the order callers get back, so I avoid it. Comparing against combined on each step would be quadratic. Matching stays exact string equality, the same as the duplicate test the full scan uses. A test should feed repeated new paths, including one already in old_paths, and check that each shows up once in first-seen order.